The plan-rates notice at the top of the exported reports is tied to global state. Today the notice and the year it describes come from process-wide settings instead of the data set being exported. For a planning year, the notice may therefore not match the rate tables the report's figures were computed from. That matters whenever the run year or the tables differ from the process defaults. Every export's opening block should take its year, notice and company from the report it belongs to. The output text and the order of lines should stay the same.

Every export function in this file starts by calling a small helper, `opening`, which writes three things. First a title line with the year number in parentheses. Next, only for a planning year, a notice saying whose rates are used. Last, the company name line. Callers pass the company and the year separately, even though each of them already holds a `ReportModel` and pulls both values out of it. The notice comes from `planRatesNotice(c.Language)`, which depends only on the language, so it must be drawing its rate data from somewhere global.

Elsewhere, `Year` is turning into a value that carries its own number and slot instead of asking the current-tax-year globals. The tax helpers (`gstRate`, `pstStr`, `isHSTProv`, `planRatesNotice`) now take an explicit `YearTables`. So `planRatesNotice` needs a tables argument, and the sensible source here is the model the report already reads from: `model.tables()`. The printed reports do the same thing, passing `m_ctx.tables` into `printPlanRatesNotice`.

I could give `opening` one more parameter for the tables and keep the company and year parameters. That would produce a four-value signature where all four values come from the same model, and a caller could pass a company or year that doesn't match the tables. Passing the `ReportModel` itself and reading `company()`, `year()` and `tables()` inside `opening` is simpler. It removes that chance of mismatch and makes every call site shorter. Each caller goes from `opening(out, company, y, t, title)` to `opening(out, model, t, title)`. Several of them still use `company` or `y` locally for other columns, so those locals stay.

The behaviour should otherwise be the same. `isCur(y)` still skips the notice for the current year, and `yearNumber(y)` now returns `y.number()` instead of asking the globals. The title, the optional notice and the company line keep their order, and the short-circuit `&&` chain still stops at the first failed write. Once the model owns the year and tables, `yearNumber(y)` and the notice can change together for a model built for a different run year. Before, both came from the globals. One edge case is an empty notice for a planning year whose rates are already published. The `notice.empty() ||` guard already handles it, and I expect the tables-aware `planRatesNotice` to keep returning an empty string in that case. That still needs a check.

All six exporters go through `opening`: the TB summary, the employee-and-vehicle list, the pay-period report, the GST/QST tax report, the employee-only list and the vehicle list. All of them need updating, and no other caller of the old signature should remain. The helper probably has file-local linkage, but I'll confirm nothing outside this file calls it. `ReportModel` has to expose `tables()`. The printed-report and vehicle-window code are moving to explicit tables in the same direction.

A test should build a `ReportModel` for a planning year with known tables and run one of the exports, for example `exportVehicleList`. It should check three lines. The first is the title with the model's year number in parentheses. The second is the notice text that `planRatesNotice` gives for those tables in the company's language. The third is the company line. A matching current-year case should show no notice line. One more case should build models with two different run years in the same process and check that each title carries its own year number. That pins down that the opening block no longer depends on global state.